The idle-pipeline benchmark and the stalled-relay benchmark each carry their own copy of the same CPU-share measurement. Each copy waits a second to settle, samples process CPU time and wall time, sleeps for a run window, computes CPU seconds per wall second and then stops the pipeline. The two copies differ only in how long the window is. Keeping them identical by hand is fragile: a fix to how settling or sampling works could land in one benchmark and not the other, and the numbers would quietly stop being comparable. Both benchmarks should measure CPU share one shared way.

Right now BM_IdlePipeline and BM_StalledRelay each start the pipeline through an InstanceCore, check that it started, and then run the same block inline. That block sleeps one second, reads CpuSeconds(CLOCK_PROCESS_CPUTIME_ID) and WallSeconds(), sleeps for a window, divides the CPU delta by the wall delta, and calls core.StopPipeline(). The idle benchmark uses a window of RunSeconds() / 2 and the stalled relay uses RunSeconds() / 4. Nothing else in the block differs, so it is plain duplication, and the risk is that the two measurements drift apart.

I'll move the block into one free function placed just before BM_IdlePipeline. It takes the core and the window length in seconds and returns the share as a fraction. Each caller keeps its own window, so the timing each benchmark uses does not change. I'm having the function stop the pipeline too, rather than leaving that to the callers, because in both copies the stop comes straight after the share is computed. The comment will say that it stops the pipeline, so no caller stops it twice or forgets to. The start check and SkipWithError stay in each benchmark, since they happen before measuring and the skip needs the benchmark's state. Multiplying by 100 for the CpuShare_pct counter and the printf stay per benchmark as well, because their messages differ.

The result should be the same for both. The same settling second, the same clocks and the same order of operations mean the counters and printed percentages come out the same apart from ordinary run-to-run noise. There is no new edge case: the function is only called once the start check has passed. A quick check is to run both benchmarks and confirm they still report CpuShare_pct and their lines, with values in the same range as before.